On Windows, the test helper that runs a child role under a memory budget and a time limit is heavier and less reliable than it needs to be. It repeatedly samples the child's working set and kills the child when one sample is over the budget. I want Windows to stop the child only when time runs out, and to judge the budget once, from the peak working set the system reports after the child ends. The helper that runs test code with ended-children signals ignored should also be easier to use, and on Windows it should plainly report that it does not apply.

Right now runChildMeasured on Windows loops on WaitForSingleObject with a 2 ms wait. On each pass it calls GetProcessMemoryInfo and sets overBudget when WorkingSetSize exceeds budgetBytes, or timedOut when the steady_clock deadline has passed. It terminates the child on either. Only after the child ends does it read PeakWorkingSetSize into peakBytes. The working set can move between samples and is not a hard resident bound, so a stop based on sampling is arbitrary. The peak the system records is already the figure we report. I'll replace the loop with one timed wait of timeoutSeconds * 1000, terminate on WAIT_TIMEOUT, wait for the end, read the peak, and set overBudget from peakBytes > budgetBytes. This drops the need for <chrono>.

One difference matters. timedOut and overBudget used to be mutually exclusive, but now a child that is killed on timeout can also be reported over budget. A child that goes over budget is also no longer stopped early; it runs until it exits or the time is up. If GetProcessMemoryInfo fails, overBudget is judged against whatever default peakBytes holds, which probably needs a look. The header comment on MeasuredRun must say that only POSIX stops the child at the budget. Callers that expect an early stop on Windows probably need checking.

The scoped class ScopedChildEndHandling becomes withChildEndsIgnored, which takes a body. On Windows it returns false without running the body. On POSIX it sets SIGCHLD to SIG_IGN around the body and returns true. Callers that built the scoped object and checked applies() must switch over. Tests should pin down that a child over budget is reported overBudget with its peak, that a child past its time limit is reported timedOut, and that on Windows withChildEndsIgnored returns false and never calls the body.